When a QVNF file is salvaged and one block's 16-byte id block has been overwritten, the salvage blames the end address of the block before it. It "repairs" that address and loses data. When the damage is explained by an overwritten id block, the salvage should read it that way. It should keep the earlier block's end address as it is and save the rest of the stretch as filler, so that a sound block is not changed.

At present the Planner takes any place that is no block, reached by an end address that was not sure, to mean that the end address is wrong. That is the case when the id is not a version or a strong match appears within the next kIdBlockSize bytes. It then keeps the blocks held before it and calls Repair on the last one, with "leads to no block". That is wrong when a block of plain data, such as First followed by an overwritten Second, leads to noise. Its end address was right, and only the id block was hit.

I will make the repair happen only when the overwritten-id reading does not fit. That is when nothing here is readable, or when Resume(f + 1), the next block whose chain holds or the end of the file, lies less than kIdBlockSize past f. Otherwise no end address changes, and the stretch falls through to be dropped. This follows the rule that no end address is changed if the damage can be explained without changing one. One edge case is an end address moved into the block's own data an id block or more before its real end. Both readings fit it, and this one wins, so the randomized test and the header comment need updating. Tests should cover a noisy Second, where filler replaces it, a noisy last block, where the file is cut, and an end address into its own data. An end address into the last id block's worth of data should still be repaired.